In ostAnimation, Play and SetMode each carry their own copy of the logic that picks the playback direction from the mode and jumps to the matching first frame. These copies can drift apart. One shared path is wanted so both stay consistent, with no change in behaviour.

Right now Play sets playing_ to true and sinceLastFrame_ to -1.0f. It then checks mode_ & OSTANIM_REVERSE and sets delta_ to -1 with SetFrame(frames_ - 1), or else delta_ to 1 with SetFrame(0). SetMode stores mode_ and repeats that same if/else word for word. Any later change to how the starting frame is chosen would have to be made in both places.

I'll move the branch into a private member, StartFromModeDirection, declared in the class header with a brief comment. Play and SetMode will both call it. Play keeps its own playing_ and sinceLastFrame_ setup before the call, and SetMode still assigns mode_ first, so the helper reads the new mode. I'm not folding Rewind in. It takes an explicit toEnd flag rather than reading the mode, and it leaves delta_ alone, so it is a different operation.

A test should check that after SetMode with OSTANIM_REVERSE, and after Play in that mode, the frame is frames_ - 1 and the step is -1. Without the flag, the frame should be 0 and the step +1.